Form-encoded request bodies are only recognised when the Content-Type header begins with the exact lowercase string. A client sending different casing has its form body parsed as JSON and rejected. Media-type detection should follow the media-type rules and behave the same across endpoints.

Right now decodeAuthorizePayload decides between decodeForm and decodeJSON with a raw starts_with on the Content-Type header against "application/x-www-form-urlencoded". The hosted-body reader elsewhere repeats the same test with its own constant. Media types are case-insensitive, so "Application/X-WWW-Form-Urlencoded" falls through to JSON decoding and fails. Leading whitespace does the same. A prefix check also accepts any type that merely starts with those characters.

I'd rather not patch each call site with ad hoc lowercasing. Instead I'm putting a single form-body check in a shared media-type header. It will pull out the type before any ";" parameters, trim it, and compare it case-insensitively. Both call sites then use that one check. The authorize path keeps its body-size check before the type check, and the hosted reader keeps its limit check inside the form branch. Tests should cover mixed case, a charset parameter, surrounding whitespace, a longer type that shares the prefix (which must not count as form), and a missing header, which must still go to JSON.